In our physics layer, simulate steps the world synchronously on the caller's thread, so the game gets no overlap between its physics step and its frame drawing. The original API's split between simulate and fetchResults implies the step runs in the background. We want simulate to start the step and return at once. Any call into the scene, its actors or its joints made before fetchResults must see the world as it stands after the step, never half-stepped. Trigger reports must still arrive on the caller's thread at fetchResults. checkResults and fetchResults must honour their block flag. Releasing a scene while a step is running must be handled cleanly.

Right now simulate works out the sub-step count, sets the joints' breaking thresholds and calls stepSimulation on the world directly. Then it sets stepPending. fetchResults only clears the flag and runs report_triggers, and checkResults just returns stepPending, ignoring its block argument. The split API therefore buys nothing: poses change inside simulate, and the game's frame cannot overlap the step.

I'll move the stepSimulation branch into a free function, nx_run_step. It reads stepElapsed and stepParts stored in NxSceneData, so a per-scene StepWorker can run it. simulate only records those two values and starts the worker. Everything that depends on the step's inputs, such as the sub-step count and the joint impulse thresholds, stays on the caller's side before the start, so the worker touches nothing but the world and the scene's stored step settings. Another option is a command buffer that queues calls made during the step and replays them afterwards, the way flushStream hints. That would be a far larger change and would make reads return pre-step values. The simpler contract is that any call into the scene first waits for the pending step. I'll add an inline nx_settle(NxSceneData&) that waits when stepPending is set. Each entry point that reads or writes the world calls it first: setGravity, setTiming, raycastClosestShape, createJoint, releaseJoint, NxJoint::isBroken, and probably every actor accessor and the remaining scene and shape methods, which I still need to go through one by one. Writes are covered too, so a setLinearVelocity made mid-step is applied after the step and is not overwritten by it.

fetchResults with block false returns false while the worker hasn't finished. Otherwise it waits, clears stepPending and runs report_triggers on the calling thread, so user callbacks never run on the worker. checkResults returns false with nothing pending. With block it waits first, and in every case it reports whether the worker has finished. The worker is created in createScene. releaseScene deletes it before tearing down joints and actors, and I expect the StepWorker destructor to join any step still running, so a scene released mid-step waits rather than freeing a world that is still being stepped. I need to check that header for that behaviour.

Edge cases: fetchResults already refuses while delivering. nx_settle only waits while stepPending, so calls between steps cost nothing. Calls made inside trigger callbacks happen after the step has finished.

The test needs a step slow enough to catch a race, so I'll use a pile of a few hundred boxes. For position, velocity, kinetic energy and a raycast, the value read between simulate and fetchResults should differ from the value before and equal the value after. A velocity set mid-step should survive it. A polled checkResults followed by a non-blocking fetchResults should succeed, after which checkResults returns false. The single trigger report should arrive on the test's thread. Releasing the scene mid-step should leave no errors.